Clear Audio leaves the copied clip's file in the temp folder, so the folder is never fully emptied. The clip survives Clear and can still be pasted afterwards. After Clear, the temp folder should be empty, clip included, and nothing should be left to paste.

Add Files should still keep the clip so it pastes into the next file.

Today, Clear Audio removes the working file, the peak file and any step results of the closed audio, but it keeps the copied clip. The test ClearStopsPlaybackAndShowsTheStartPage asserts exactly that: ClipPath() still exists after Clear, "it pastes into the next file". That now needs to reverse. Clear should empty the whole temp folder, while Add Files keeps the clip. Probably Clear should also drop the in-memory clip, so that pasting after Clear shows the "no copied audio clips" toast instead of reaching for a missing file.

In this test I flip the expectation so that ClipPath() no longer exists after Clear. The second Click on btn_clear should still raise no question box, which shows Clear stays idempotent. A running job is an edge case. Its result may land after Clear, so the emptying has to wait until the job has stopped. Stray files such as error.txt should go too, while subfolders stay, as they do at start-up. The closed-files tests elsewhere should pin down that behaviour.